When an unknown is recorded in Beer mode and there is no usable calibration line, the message the user sees only tells two cases apart: no standard at all, or a line that does not rise. It should instead give the actual reason the fit fails, in the same wording the fit itself uses. The refusal should also rest on an up-to-date calibration, not on a stale slope.

Today TSerieBeer::Enregistre refuses an unknown in maBeer mode whenever pente is not positive. It picks between two fixed texts by checking whether Etalonnage().n is above zero: MsgPenteNonPositive when standards exist, MsgSansEtalonnage otherwise. That guess drifts from whatever the fit really concluded, and the wording is duplicated here instead of coming from the fit. The calibration already carries a reason (TEtalonnage::raison), so I turn MsgSansEtalonnage into a function that wraps that reason with "Pas d'étalonnage : " and ". Impossible de calculer une concentration.". MsgPenteNonPositive goes away, and the header declaration changes to match. Before refusing, I also call Recalibre(), so a stale slope of zero does not block an unknown when a fresh fit would give a rising line. The message is built only if recalibrating still fails.

The existing tests compare against the constants, so they now need the literal full texts. One covers standards with no positive concentration and absorbance. The other covers an affine line that does not rise. Both should still check that NbreCalc stays at 0. The no-calibration case should also check that no reading is taken from the instrument.